The Ogg page checksum is computed in two places: once in the fuzzer's mutator, which repairs checksums after mutating pages, and once in the Ogg Vorbis sanity checks. Both copies must always agree, or the repaired pages get skipped before reaching the decoder. I want one shared checksum that both use.

Right now the fuzzer's `repairOggChecksums` zeroes the four checksum bytes of each complete page. It then calls a local `oggChecksum` and writes the result back least significant byte first. That local function fills a static table lazily, using `table[1]` being zero as its "not yet built" test. The validator has its own `oggChecksum` in its Ogg Vorbis section, built once into a `std::array`. Both are CRC-32 with polynomial 0x04C11DB7, unreflected, starting from 0. They match today only because someone typed the same loop twice, and a fix to one would silently leave the other behind. The fuzzer's repair is only useful if it produces exactly the checksum the reading side accepts.

Rather than keep the two copies in step by hand, I will drop both and call a single shared `OggPageChecksum`. Taking the validator's once-built table is the sounder form. Its inputs and output stay the same: a byte pointer and length in, a 32-bit value out. So the caller in `repairOggChecksums` keeps its zeroing and byte order unchanged. The fuzzer target probably needs the declaring header included and the defining source linked in, which still needs a look. A test should check the shared function against a known real Ogg page. It should also check that a page rewritten by the repair passes the validator's checksum test.